The stock movement listing is slow on large databases. For each ledger row, finding the name of the code's first product seems to walk the whole PRODUTOS primary key from its start. The listing should show the same names, but without that scan, since month-end work over years of data depends on it.

sqlMovimento builds the listing's select over EstFic. For each row, a correlated subquery takes FIRST 1 P.NOME from PRODUTOS where P.CODIGO = E.CODIGO, ORDER BY P.ID. I suspect that ORDER BY on the bare primary key makes the optimizer navigate the PK index in order and filter each row by CODIGO. If so, every ledger row would start from the first product instead of using the code's own few rows.

Writing ORDER BY P.ID + 0 should keep the same ordering, so the same first product by ID, because ID is presumably a number. It stops the PK from being usable for navigation, so the engine should look up by CODIGO and sort the handful of matches. The commission report's new statement uses the same trick, so the two stay consistent. I'll add a comment saying why the "+ 0" is there. A test should check that the names are unchanged when a code has several products and the lower ID wins, and that a code with no product still gives a null name. Whether the plan really changes is something to confirm in the benchmark rather than in a unit test.